The checks on configuration input (reading a whole number, optionally within a range; quoting what the user typed in an error message with unprintable characters escaped; deciding whether text is plain and printable) live in the command-line argument code. The configuration page needs exactly the same rules and limits. Today it can only get them by depending on command-line parsing or by keeping its own copy, and a copy would drift. I want the page and the command line to share one set of these checks, with behaviour and message text unchanged for existing command-line users.

Right now this file holds, next to the option splitting and ParseMask, a group of helpers that have nothing to do with command-line parsing. ParseWhole accepts an optional sign and at most 18 decimal digits, so a lone sign, any other character, or a longer number gives nothing. ParseWholeIn adds the range check on top. QuotedInput wraps input in double quotes and escapes each character through Shown. PrintableText escapes every unprintable character except line breaks. IsPlainText rejects U+FFFD and anything QChar::isPrint refuses. The header declares all of them beside CommandArgs.

The configuration page now validates the same fields (interval, capacities, pack count, calibration values), and its error texts quote user input. I could have the page include the command-line header, but that drags in OptionSpec, CommandArgs and SplitCommandArgs for no reason. Duplicating the helpers invites two slightly different ideas of what a valid number or a printable character is. So I'm moving these helpers out of this file into a shared place for input text. The limits that both sides check against move as well, which is what the other changes draw on. ParseMask stays here because only the command line reads masks. The header will include the two shared headers, so every existing caller of ParseWholeIn or QuotedInput keeps compiling without edits.

The move must not change behaviour, so I have to carry the details over exactly. In Shown, U+FFFD is always escaped even though it is printable. Code points below 0x100 become \x with two hex digits, and higher ones become \u{...} with at least four. QuotedInput measures the escaped length, not the raw length. When the escaped text is over 60 characters, it adds whole pieces while they fit in 57 and then appends "...", so an escape is never cut in half. PrintableText passes the newline through literally but still escapes other control characters. kMaxQuotedCharacters and the anonymous-namespace Shown go along with them.

Besides this file and its header, the new source probably has to be added to the build so both the command-line tool and the GUI link it. The calibration handler and the packs command should switch to the shared checks and limits. The includes each caller relies on still need a look.

Tests should check ParseWhole on "+", "-", "", "+5", "-0", an 18-digit number, a 19-digit number and embedded spaces. ParseWholeIn should be checked at both bounds and one past each. For QuotedInput, I'd test a control byte, U+FFFD, a code point above 0xFF, a string of exactly 60 shown characters, and a longer one whose cut falls next to an escape. PrintableText needs a newline and a tab. IsPlainText needs U+FFFD and a tab. Finally, the existing command-line messages should come out byte-for-byte the same.